The statement printer works out each statement's text form from hard-coded lists of opcode kinds. Instructions are picked by a numeric range check, and there are switch cases listing mnemonics and literal keyword strings. The same kind knowledge is repeated elsewhere: the debug dump has its own array of kind names, and the file-register check has its own list of kinds. Adding or reordering a statement kind means editing every one of these places by hand, and they can drift apart. The printed text should be driven by one shared description of each statement kind, and the output should stay the same.

Today `StatementText::body` decides how to print a statement from the raw `op_type`. It treats anything with `k >= SUBWF && k <= TBLRD && k != DATA` as an instruction and sends it to `instruction`. Everything else goes through a switch over NAME, TLABEL, DATA, ORG, ALIGN, DS/IF/ELSIF, ELSE, ENDIF, SET and MESSG. EQU, INCLUDE, TITLE and ENDM print nothing. Inside `instruction`, a second switch groups opcodes by operand shape: ADDWF/ANDWF/… take file and destination, MOVWF/MULWF/CPFSEQ/CLRF take file only, BCF/BTFSC take file and bit, and so on. CALL and RETURN test the literal masks 0x100 and 1 for the fast flag. Any new kind needs a new case in each switch, plus the debug dump's `KIND_NAMES` and `file_register_kind`. The range check also depends on enum order.

I plan to look up a per-kind `StatementClass` through `ops_class(n.op_type)` and switch on its `text` field. The `TF_*` values name text forms, not opcodes. Sharing the class row means the debug dump can print `ops_class(kind).name` in capitals, and `file_register_kind` can test the row's operand `form` (OF_FILE_DEST, OF_FILE, OF_FILE_BIT). Those two sites change together with this one. I considered keeping the opcode switches and only adding a name table. That would still leave the operand groups scattered across files, so a text-form field on the same row seems the better fit.

In `body`, the non-instruction forms become TF_LABEL, TF_TLABEL, TF_DATA, TF_ORG, TF_ALIGN, TF_VALUE, TF_KEYWORD, TF_SET, TF_MESSAGE, TF_NONE and TF_UNKNOWN. Everything else falls to the default and goes to `instruction`. DS/IF/ELSIF and ELSE/ENDIF print `c.name` in place of hand-written keywords, so those names must be the lower-case keywords "ds", "if", "elsif", "else" and "endif". The class table needs a look to confirm this. The DATA, SET and MESSG bodies move into their own helpers, `data`, `set` and a static `message`, with no change in behaviour. I also split `instruction` into the mnemonic lookup and an `operands` routine that switches on the row's text form.

The fast flag is the subtle part. The mnemonic lookup used to clear 0x100 only for CALL. Now it clears `c.fast & ~c.modifier`. The row's `fast` mask replaces the literal 0x100 for CALL and the literal 1 for RETURN. `modifier` presumably marks kinds where that bit is part of the sub-op that selects the mnemonic, so it must stay. RETURN's row must therefore keep its fast bit in the lookup, or "retfie"-style variants could collapse. I need to set these fields carefully. Other edge cases: the NOP-with-sub-0 special case stays, the table-read `sub & 3` indexing stays, and the default branch still prints up to two generic operands. The file, file-dest and file-bit forms still call `access`, and the destination is printed only for TF_FILE_DEST.

MOVFF/MOVFFL had their own case printing two operands. They can now fall into the default, which prints the same thing when both operands are present. The stack forms TF_STACK_FILE and TF_STACK_STACK share the "[n]" prefix and differ only in the second operand.

A test should print one statement of each text form and compare the output to what is printed today. It should cover file with destination and access, bit ops, MOVSF/MOVSS, LFSR, call and return with and without the fast flag, table-read modes, data lists, set, messages whose text contains double quotes, and the if/elsif/else/endif keywords. It should also check that the debug dump still prints upper-case kind names and "?" for kind 0.